Opening a saved project should leave the window exactly as importing that hull does: dimensions table, camera fitted to the hull's length, the proposed draft range, the 3D speed view and the "hull loaded" controls. Today that display only happens inside the file import, so a project opens without it.

Right now importFile checks the file, calls loadImport, sets st.hull.filename, and then does the display work inline before returning true. That work is: showHullDimensions on the result tables, cameraConstants with the hull's Loa, proposeDraftRange with the range the import proposed, the viewport's btn_speed_img_view_3DClick, openHullStage and notifyStateChanged. A project being opened will get its hull state from elsewhere, prepared before the window changes and then taken over through takeOpenedState. It has no file to import, but it needs that same tail. Copying the tail into the project code would let the two paths drift apart, so I am moving it into a public showImported(range) on HullPanel. Inside, it looks up the state and the viewport again, and importFile calls it right after setting the filename.

The order of the tail stays as it is. The camera reads st.hull.Loa, and the project path has to put the hull into the state before it calls showImported. A test should check that an import still shows the dimensions and the hull stage, and that opening a project produces the same view.